While a long job runs, before its progress window has appeared, the program's windows are meant to be as blocked as they will be once the window is up. A request to close a window already does nothing in that interval. Dragging a folder in from another program and dropping it still gets through, though, and would start new work in the middle of the running job. Drops should be refused in that interval, the same way closing is. Once the job ends, windows should take drops again as usual.

Today the `CloseBlocker` in the progress code installs an application-wide event filter while the work runs and before its dialog shows. That filter swallows only `QEvent::Close` aimed at widgets: it ignores the event and returns true. Other input waits until the work is done, but a drag from another program is delivered straight away. A window that accepts drops, such as the main window taking folders, would then react and start its own work inside the loop that is running the current job. The cause is simply that the filter's type check is too narrow.

The fix that fits the existing code is to widen that check. `DragEnter`, `DragMove` and `Drop` sent to widgets get the same treatment as `Close`: ignore the event and consume it. Filtering at the application level covers every window without each window knowing about the work, and that is the reason the blocker exists. Ignoring `DragEnter` is what tells the source program the drop is refused. Blocking `DragMove` and `Drop` as well covers a drag that entered before the work started. I keep the `isWidgetType()` condition so window-handle objects still pass the event through to the widget, where it is then stopped. The comment on the class should say why drags are included: they do not wait as other input does, and a drop would start work in the middle of this work. Because the filter lives only as long as the blocker, drops come back by themselves when the work ends.

For the test, I extend the existing close test into one that also drops. A small widget that accepts every drag and counts its drops stands in for the main window. From the same 50 ms timer that asks to close, a helper sends a `QDragEnterEvent` and then a `QDropEvent` carrying a local folder URL to the widget's window handle. That is the route a real drag takes, so the filter sees the widget-level events. The helper reports whether both were accepted. The test expects the drop to be refused, the count to stay at zero and the window to stay visible, with `Work` still finishing all 40 steps. After `ShowProgress` returns, the same drop must be accepted and the count must reach one, which shows the block is lifted. The widget needs a size so that its centre is a real point.

Separately, a desktop-window test sets `PATH` and currently restores it by hand after the click. If an assertion returned early, the environment would stay changed. I give it a small struct whose destructor restores `PATH`, so the old value comes back on every exit path.